Several dialog classes, among them the security-code dialog, the forgot-password screen, the update-password dialog and the verification dialog, expose public getters for their inner fields and buttons only so that tests can reach them. This widens the public API of these classes for test purposes alone. Tests should still be able to find these widgets, but without the classes having to export accessors for them.

Right now SecurityCodeDialog's header offers securityCodeField(), repeatField() and submitButton(), which hand out the private securityCode_, repeat_ and submit_ pointers. ForgetPWScreen, VerificationConfigDialog and AccountUpdatePassword have similar accessors. Nothing in production needs them; they exist only for tests. I'd rather let tests look the widgets up through Qt's own object tree, so in the constructor I'll give each widget a stable object name: "securityCodeField", "repeatField" and "submitButton". Tests can then call findChild with those names. I'll use the same names across dialogs, for example "submitButton" set in each constructor, and "codeField" and "captchaField" set in CodeDialogBox::addCodeRows. That way one test helper works for every dialog.

Once the names are set, I'll drop the getters from the headers. AccountUpdatePassword also exposes captcha() and noticeLabel(), which don't map cleanly onto named children. For that class I'll make PasswordDialogsTest a friend instead. Tests need to check that each name resolves to exactly one child, since duplicate names inside one dialog would make findChild ambiguous. They should also check that refreshSubmit still enables submit correctly when the fields are driven through the looked-up widgets.